Three things in the test workflow get in the way of operators. First, opening Calibration while a measurement is unsaved forces a "Data not saved. Save?" question and then throws the recording away. Calibration should leave the shown measurement, saved or not, untouched. Second, an offset taken while someone leans on the plate is accepted silently, and the offset step cannot be run a second time. Third, after the unit is unplugged or falls silent mid-test, START disappears, so the test cannot continue once the unit is back. The tests should describe the wanted behaviour for all three.

Today `CMainFrame::calibrate` ends any prepared test and then calls `askToSaveFirst`. The comment there explains why: the calibration steps record into slot 0 of the held measurement's count. Because of that, calibrating means either saving or losing the recording. The current test, `calibrationAsksAboutUnsavedAttemptsFirst`, pins that down. It answers No, then expects `attemptCount` to drop to 0 and the display to go to `DisplayMode::None`. If the steps record into a store of their own, the question is not needed. Calibration then simply stops asking, and the held record survives. I prefer that to a better-worded save prompt, because the operator came to calibrate, not to decide about a file.

I will rewrite that test as `calibrationKeepsTheShownMeasurement`. It opens Calibration twice and closes it with Escape each time. The first pass takes no step. The second pass runs the offset step to "Done" first, which is the case that used to clobber slot 0. After each pass, I check four things. No new prompt was raised. `attemptCount` is still 1. `dataSaved` is still 0. The view still shows the curve graph. After that, Save must write a file that reads back with one attempt. Removing the save prompt also exposes an edge case: a record with zero attempts can reach Save. It should be refused with a plain message, and no file should be written. I cover that by setting `attemptCount` to 0 and checking the file does not exist, which needs `QFileInfo`.

For the offset step, the existing test asserts that the Go button is disabled after Done. I flip that assertion, because the operator must be able to repeat the step. I add a test where the simulated unit has strokes at zero and noise at 200. The dialog should ask a question beginning "The plate was not still during this step". With answers of Yes followed by the scripted default, which is probably No, I expect two questions: one before the repeat and one before keeping the result. Then I turn the noise off and press Go again. That run must reach Done with no further question. After OK, the stored `forceOffset` must be within 0.01 of the true one, so the kept value is the quiet run's value.

For a lost unit, `TestRunner::start` currently just returns when `test_->start()` fails. The unit-lost note also tells the operator only that EXIT saves the samples, and the shown buttons leave out START. I will keep START visible and change the note to say that START goes on with the next attempt once the unit is back. START pressed while the unit is still unplugged must show "Error in communication" again and leave the recorded samples alone. That is why the start failure path reports `unitFailed`.

The silent-unit case needs its own handling in the test. There, the unit is simply made talkative again, and no extra message is expected, hence `messages.size()` of 2 when unplugged and 1 otherwise. Either way, the next START has to record more than 100 samples into attempt 2 while `sampleCount[0]` stays at the kept value. The saved file then holds two attempts.

One more effect follows from a related change in how the frame reports saves: the message pane now reads "Saved kept.qvd" after saving instead of "Ready". I update the expectation, and I still need to check that the other save paths report the same way.